The test-movie generator always writes per-channel tones mixed with noise and extreme sample values. Now that output can be encoded with a chosen audio codec, probably lossy, we need a `--tones-only` option that writes just the tones, so decoded audio can be checked sensibly.

Today the generator's argument loop takes `--seed`, `--chunk`, `--software`, `--flag` and the like. The audio pattern is fixed apart from its seed. The noise and extreme values are useful for testing the exact WAV path. A lossy encoder, which the new audio codec and bit rate choices in the converter probably allow, will not preserve them. Any comparison of such output against the source would then be mostly noise. A different seed cannot fix this, because it changes the pattern's values, not what the pattern contains.

I'll add a no-argument `--tones-only` switch that sets `options.tonesOnly`. I'll also describe it in `kUsage` next to `--seed`, since the two work together. The options struct and the sample synthesis still need a look: they must gain the field, default it to off, and skip noise and extremes when it is set. Tests should check that the flag leaves only the per-channel tones. They should also check that a run without the flag produces exactly the same audio as before.